Today the 3D view only reaches the screen when the renderer can present into a native window, which works on X11. On other platforms the panel just shows its background colour and text, because a renderer without a window only flushes and puts nothing on screen. The wanted outcome is that the renderer can draw without a window and still have each frame appear in the view panel. It must do so at the panel's device pixel ratio, without frames piling up behind a slow consumer, and without the desktop showing through where geometry is partly transparent.

Right now Present has two branches. With a swapchain window it blits the resolved framebuffer to the default framebuffer and swaps. Otherwise it calls glFlush and nothing else. That second branch serves offscreen pictures and tests, where ReadFrame pulls the image out on demand. Nothing pushes frames anywhere. So on a platform where we cannot hand the renderer a native window, the panel never gets a frame to paint.

I want the renderer to take a TNewestFrame slot, a ready callback and a device pixel ratio, so it can hand every presented frame to whoever paints it. PresentInto stores these under the context scope, because the header notes that FFrames is guarded by the device's scope. A ratio of zero or less falls back to 1.0. In Present the glFlush is only needed when there is no consumer; otherwise the readback synchronises anyway. After presenting, PublishFrame runs while the scope is still held. Release has to drop FFrames and FFrameReady, so that a torn-down renderer holds no reference to the panel's slot or callback. I use a single-slot handoff and not a queue: a busy compositor should see only the newest frame, and Canvas reuses the replaced buffer, which saves an allocation per frame.

The readback has pitfalls. Sonogram cells carry data-driven alpha below 1. The toolkit would copy that alpha into its window buffer and let the desktop show through. Tagging the image RGBX8888 tells the toolkit to ignore alpha. To be safe I also force alpha to 1 in the resolve target before reading: mask writes to the alpha channel only, clear it to 1, then restore the saved write mask and clear colour so the next frame's state is unchanged. GL_PACK_ALIGNMENT 4 matches the 4-byte pixels. Rows come back bottom-up, and mirroring an unshared image by rvalue lets Qt flip it in place. Publish returns true only when the consumer had taken every earlier frame. Otherwise a notification is already on its way, so I call the ready callback only then. If Canvas returns a null image, for example when allocation fails, I skip the frame.

Outside this file, the panel needs ShowFrames, FrameReady and a paintEvent that draws the newest frame. The component needs CreateViewRenderer to choose between a native window and toolkit presentation per platform, and to size the back buffer in device pixels.

A test should render offscreen with PresentInto attached and check four things. The published image is top row first. It has the renderer's size and the given device pixel ratio. Its alpha is opaque even where geometry used partial alpha. Repeated presents without a Take call the ready callback once and count the extra frames as replaced. It should also check that the GL clear colour and write mask are restored after presenting.